The test checking that `prepare_relay` logs the pipe it cannot make and keeps nothing open is unreliable under UBSan. UBSan needs a descriptor of its own to check virtual calls, so the test can fail once descriptors run out. It should pass under UBSan the same as without it.

The test lowers RLIMIT_NOFILE so that `prepare_relay` runs out of descriptors. UBSan checks a virtual call's object by reading its vtable through a pipe of its own, and it seems to remember types it has already checked. Today the test warms that up with one virtual call, `new_pair_pipe_name()`, cast to `service::listener&`. That is probably not enough. The compiler may resolve the call statically since `io` has a known concrete type, and it skips the other virtual calls that `prepare_relay` makes. Those are probably `create_request_pipe` and `create_response_pipe`. Each of them could then need a fresh pipe while the limit is in force.

I'll make the warm-up go through a `volatile` `service::listener*`, so the calls can't be devirtualised. I'll call `create_request_pipe` and `create_response_pipe` on a throwaway `relay_job` while descriptors are still free. Scoping that job should release whatever it opened before the limit is lowered, but I still need to check that the relay_job destructor closes its pipes. The test should still pin down the log line and that no descriptors leak.